When a window that opens maximised is restored, some window managers hand it back the whole available area, with its title bar above the top of the screen. Instead, the first restore should bring the window to its design size, or smaller on a small screen, centred on the screen.

Form currently takes a Program& and keeps it as program_. It uses Program for forget(), mainWindow() and centre(), so the ui layer depends on the questionnaire layer. The restore fix, a watcher installed by FitToScreen, belongs in Form's code, and I want that code usable without a whole Program. So I am making Program implement a small FormHost interface holding those three calls. forget, mainWindow and centre become overrides with unchanged signatures, and Form stores a FormHost&.

Every concrete form's constructor changes from Form to a ProgramForm base. That base probably keeps the Program& that the forms still need for program-specific calls. Program.h now includes ui/FormHost.h, and the FormHost declarations must match these signatures exactly, const included on mainWindow.

A test should check three things. After maximise and then restore, the client size is the design size, clamped to the available area minus the frame. The window is centred. A second restore keeps whatever geometry the user set.